On Wayland the scaled window misbehaves when it starts in desktop full screen or when it is toggled out of full screen with F11 or Alt+Enter. Under a tiling compositor, the picture ends up small and centred inside its tile. Under a floating compositor, the window comes back at the desktop's size instead of the picture's. The wanted outcome is that Wayland decides the window's size: a tiled window fills its tile, and a floating window returns to the picture's size. X and other drivers should keep their current behaviour.

At present, creating a window in desktop full screen asks SDL for a window of the desktop's size whenever SDL_GetDesktopDisplayMode succeeds. The reason is that an X server without a window manager then still shows the window whole. When ToggleFullscreen leaves full screen, it always calls SDL_SetWindowSize with the picture's width and height and then centres the window. That undoes the desktop size the window started with. Both steps assume the program's size request is what the window becomes.

That assumption fails on Wayland. There the compositor sizes windows: a tiling compositor gives the window its tile, and a floating one uses the size SDL holds for it, which is the size it was created at or last floated at. SDL still resizes the buffer when the program asks, even inside a tile, and the compositor does not send the tile size again. The buffer stays at the picture's size and shows in the middle of the tile. For a floating window, creating it at the desktop's size makes that the size it goes back to, which is also wrong.

I'll add one small check that compares SDL_GetCurrentVideoDriver against "wayland", allowing for a null result. Two places use it. At creation, Wayland skips the desktop-sized request and asks for the picture's width and height, so a floating window remembers the picture's size. On leaving full screen, Wayland skips the set-size and centring calls and keeps whatever size the compositor sends. The title change stays outside the check, so it still happens everywhere. I prefer asking the driver over changing the size logic for every platform, because the X path without a window manager really does need the desktop size. I also don't want to try querying for a tile size, since the compositor does not resend it. Centring is skipped too, because Wayland clients cannot place themselves anyway.

The Presentation::Scaled comment in the header should also say the window returns to the picture's size, or on Wayland to the compositor's choice. To test this, with the wayland driver a window opened in desktop full screen should be created at the picture's size, and a toggle out of full screen should make no set-size call. With x11 the old behaviour should remain: creation at the desktop's size, and a toggle back to the picture's size, centred.